When a saved game refuses to load, the message names the first line that breaks its field's rule. Some fields set the range of others: the league match day, the competition and the European matches played. If one of those is damaged, the message may name an innocent line whose range it spoils, sending the user to the wrong place. A damaged field that others depend on should be named itself. The loader should also refuse a week's match caption that contradicts the kind of week, so that a match day is not set up twice.

Today `LineChecker` walks a part of the file twice. With `noting` set, it only records the numbers of fields that carry a `Key` in `known`. On the second walk it judges every line against its `Rule` and keeps the first misfit as `bad` and `why`. A key line that is not number text is never recorded, so `known` keeps a default for it. Any rule whose `top` reads that key then judges its line against a range that is wrong. If that line comes first in the walk, it gets the blame. The same goes for any line that fits only because of a key damaged later in the file. The user is sent to a line that is fine.

I want the blame to land on the key. I can't simply judge key lines first in every case. Then a file with a bad ordinary line early and a bad key late would name the key, and that would change the message we give now. So I keep the normal walk and retry only when it matters. If the first misfit's rule depends on other fields (`r.top` or the new `r.due`), I save that result and walk again judging only key lines. If a key is wrong, it is reported. If not, the saved misfit stands. I replace the `noting` bool with a `Pass` enum: Note, All, FreeKeys, BoundKeys. The planner's loop becomes a small `judge` lambda that resets `pos` to `from` and runs `body`.

Keys can depend on keys. The league match day, for example, has a range that follows the competition, judging by the test for line 417. So the key walk runs in two stages. First come keys whose own rule has no `top`, then keys whose rule does. A bound key is judged only after the free keys it leans on have passed. `expect` still sets `bad` only in the All pass. A kind check that fails during a key pass must not replace the saved result; the key pass judges rules alone.

The second need is the table caption of the week's match. The next week's match day is set up from it. If it holds "match day" in a cup, European or national week after the first match day, a match day repeats. If it holds something else in a league week, one is repeated. I add a `Word` kind to `Rule`, with `word` and a `due` callback that returns whether the word is required and a phrase saying when. In `misfit`, a Word rule fits when `(line == r.word) == d.word`. Otherwise the message quotes the line, cut to 30 characters plus "...", and says either `"word"` or `another than "word"`, followed by the case. This check sits before the `orEmpty` test, so an empty caption is judged like any other text. Because the rule has a `due`, a bad caption also triggers the key retry. So when the match day itself is damaged, the match day is named rather than the caption.

The rules for these fields still need a look, to give the match day, competition and European count their keys and give the caption its `WordWhere` rule. The autoplay session in the test support moves its clock now, probably so the pause after an automatic chance ends. That matters if the tests play whole weeks.

Tests should pin the following. A non-number or out-of-range match day is named as line 413 even when an earlier dependent line is also off. A bad competition code is named itself. A European count beyond its range is named. "abc", "Cup round" and "match day" in line 148 are judged against the match day and competition. Those that fit must load, and those that don't must leave the game unchanged.